When a session password is deleted, or the whole password list is cleared or destroyed, its bytes are only released, not erased, so the text can remain readable in freed memory. Forgotten passwords should be overwritten with zeros first, without changing how matching and deletion behave.

Today `TPasswordList::DeleteAllPasswords` is just `passwords_.clear()` and the destructor is the default, so every stored string is freed with its contents intact. `DeletePassword` erases the first equal entry and returns straight away. It also leaves its own `ShortString` copy of the argument, which holds the same text, to die unwiped. I will add a small helper that zeros a string's bytes in place through a `volatile char*`, so the optimiser cannot drop the stores as dead. `DeleteAllPasswords` will wipe each entry before clearing. The destructor becomes user-declared and calls it.

In `DeletePassword`, I wipe the matched entry before `erase`. I also turn the early `return` into a `break`, so the local copy `p` is wiped whether or not a match was found. Because the destructor is now declared, I will delete copying so stray duplicates of the list are not possible, and default the constructor. The header comment needs to state the new guarantee. Tests should confirm that only the first equal entry goes, that `Count` and `CheckForPassword` reflect deletions, and that clearing still empties the list.